While a station port greets its device, the port's row does not show that it is greeting. The greeting runs inside a single handler, so the row only changes once that handler returns, and until then it shows a stale stage and note. The row should switch to the greeting stage, with its old note cleared, as soon as the port opens, so operators can see what each port is doing.

Right now PortView just stores the latest status line under its mutex, and something reads it back afterwards. That works for ordinary progress. The greeting is different because it all happens inside one handler, and no reading of the status happens until that handler is done. So the row's stage and note stay at whatever they were before, for the whole greeting. Polling the view more often would not help, because the thread that would poll is the one busy in the handler.

What I want is for the view to push each status line out as it is set. PortView will take a callback in its constructor and call it from SetStatusLine. I call it after the lock_guard's scope ends, so the callback can take the port's rowLock_ without holding the view's lock at the same time, which keeps the two locks from being nested. In Station::Port, the callback looks for the exact text "Port Open.". When it sees it, it takes rowLock_, sets row_.stage to PortStage::Greeting, and clears row_.note. Every other status line is ignored here and is handled as before.

Matching on the exact string is fragile. If that message is ever reworded, the row silently stops changing, so a test should pin down that the greeting stage appears while the handler is still running. Every other use of PortView also has to pass a callback now, so those places need a look. Separately, the row renderer's Tenth will now cap at 9, so the last tenth reads "done" and not 10.